Dragging a plot file from the file manager onto the main korvane window does nothing today. The only way in is the open dialog or the recent-files list. Dropping a plot file on the frame should open it as a new document, just as opening it by hand does. The new document should become the active one, so the window title shows its name.

The main frame probably refuses drags today. Nothing tells Qt it takes drops, so a drag-enter carrying file URLs goes unaccepted and the drop never arrives. I want the frame to accept drags. On drag-enter it should accept mime data that has local-file URLs. On drop it should send each local path through the same open path the open dialog and recent files use. Reusing that path matters more than writing a lighter loader, because it already records recent files, refuses what is not a plot and asks about damaged files. A dropped file should behave the same way. Non-local URLs and drops with no URLs should be ignored. Several files dropped at once should probably each open in turn.

The test starts with traverse.plt open and builds QMimeData with one local URL for contours.plt. It sends a QDragEnterEvent to Frame() and checks the event is accepted, then sends a QDropEvent and calls Settle(), since opening may be queued. It pins down that there are now two documents, that the second is titled "contours.plt", and that the frame title reads "korvane - [contours.plt]". That last check confirms the dropped document becomes active.